When a list is written again and a folder's files are taken over from the list written last time, the short bytes between two such pieces (most often a folder's heading) are still compared against the old list by reading it back. That is slow for large lists. I want those bytes carried along with the copy whenever they are unchanged, so that the old list is read back only where it really has to be.

Right now a ReadyPiece records where a folder's files sit in each list, along with the sizes, counts and run. PackedPiece fits each one into 32 bytes using four 64-bit words. Nothing records what came before the piece. PieceWriter therefore checks every heading written between two reused pieces with followsInLast, which reads the old list through window_. My plan is to give each piece a digest of its gap, meaning the bytes between the previous piece and this one. Then take() can compare digests, and when the gap matches and sits right before the piece in the old list, it can simply lengthen the copy. To make that work, write() has to hold the gap back after a piece is taken. Otherwise it would already be written or copied by the time we learn whether it matches.

In this file, ReadyPiece gets a gap field where 0 means the gap is not known. gapDigest never returns 0, so a real gap can't be mistaken for an unknown one. PackedPiece gains one more 64-bit word, which takes it from 32 to 40 bytes, and its comment has to say so. I'm storing the full digest rather than squeezing it into spare bits, because a truncated digest risks false matches. Those would copy the wrong bytes with nothing checking them afterwards.

A test should cover watched runs with heading changes, checked against fresh runs.